Administrators need to test a host's agent and send it service actions. Today the host has to stay borrowed for the whole request to its agent, so an agent that does not answer holds up that host's reports. The URL to the agent also puts every address in brackets, so an agent reached by host name gets no usable URL. What is wanted is a URL that only ever names the agent's own host and port. An address that is no host name or address, or a port outside 1 to 65535, should give no URL at all.

Right now `getURLToHost` reads `sslout`/`sslin`, `portout`/`portin` and `ipaddrout`/`ipaddrin` straight from the host and formats `"%s://[%s]:%d%s"`. So the host object must be held while the URL is built, and probably while the connection is made. The brackets fit an IPv6 literal. A host name in them does not parse, and an IPv4 address in them would carry into the Host header. The address comes from a report or a form, and nothing checks it or the port before it goes into the text.

I want to copy what reaching the agent needs into a plain value type that the host fills from its fields, so the host can go back before any connection. The copy holds the address, port, TLS flag, user and password. It also holds the host's name and id, because the warning about credentials in clear names them and the copy must not reach back into the host. `getURLToHost` stays for existing callers and just formats the path and delegates to the copy's `getURL`. In `getURL` I first check the address with `Net::isHostNameOrAddress`, which I still need to confirm accepts exactly host names and addresses. I also check that the port is 1 to 65535, and return null otherwise. I bracket only when the address contains ':'. A null or empty path becomes "/". The credentials are still set on the URL object, never written into the text.

Tests should cover IPv4, IPv6 and name forms, port bounds 1 and 65535, and rejected inputs: an '@', a '/', brackets already present, spaces, a leading '-', and an empty label. They should also check that credentials with ':', '@' and '/' come back unchanged, and that `toString` brackets `::1` after the credentials.